The seeding routine builds a batch of t_evrak rows and then their t_belge pages. It assumes the rows of one multi-row insert get consecutive ids starting at last_insert_id(). On a cluster the ids are handed out in steps, so pages get attached to wrong or missing documents. Seeding has to link each page to the document it was made for, whatever the id spacing.

Today seed inserts (n + 2) / 3 t_evrak rows in one statement. It reads last_insert_id() once as firstEid and gives page i the eid firstEid + i / 3, with sira i % 3 + 1. That is only right when auto-increment steps by one. A Galera-style cluster sets an increment and an offset per node, so the ids of that single insert have gaps. firstEid + 1 can then belong to no row at all, or to a row from another writer. The test data would quietly point pages at documents that don't exist.

Rather than try to guess the step from server variables, I read the real ids back. I select eid from t_evrak where eid >= last_insert_id(), ordered by eid and limited to docs.size(). Then page i takes eids.value(i / 3). Some other client could insert rows that interleave between ours, but for seeding I accept that. If fewer ids come back, value() yields 0 instead of crashing. A test should seed on a server with an increment above one and check that every t_belge.eid exists in t_evrak, with at most three pages per document.